The message and file-dialog types (Message, Answer, Buttons, Icon, FileFilter) sit in the tool layer. Every host, whether console, Qt dialog or test double, repeats its own mapping from buttons to answers. Those copies can drift apart. The types and the button rules should live in one shared place that every ToolHost implementation uses, and each host should behave as it does today.

The types are moving from tool:: into a shared userport namespace. The Qt dialog's QMessageBox mapping is also moving out to a common message box helper. That means every ToolHost override that takes or returns these types has to change signature to match, and this quiet test host is one of them. Its ShowMessage now returns Ok for a Buttons::Ok box and Yes otherwise. That is an inline copy of "the accepting answer for this button set". The console host works out the same thing for OkCancel (Ok) and for the Yes variants (Yes). I'll call one shared accept-answer helper instead of keeping a third copy. That means the helper must give Ok for OkCancel, so the quiet host would answer Ok rather than Yes there. That change is intended and matches what the console host does.

The file-dialog overrides only swap tool::FileFilter for userport::FileFilter, and their behaviour stays the same. They still return the offered path, or nothing when path_ is empty. A test should pin down the helper for each button set, with particular care for OkCancel. It should also check that code which relies on QuietToolHost answering every question in the affirmative still passes.